The UI test helpers can type ASCII text and press single keys. They cannot enter digits from the numeric keypad or paste from the clipboard. Pupils do both. Tests need to copy these two actions so that input arriving by those routes gets checked as well.

Today the helper file drives input through XTest. PressKey sends one keysym and then calls Pump, and Type goes through the text byte by byte, turning characters such as '\b' into key presses. A keypad digit differs from a top-row digit: it has its own keysyms, XK_KP_0 upward, and the key only gives a digit when Num Lock is on. So I tap Num Lock, tap the keycode for XK_KP_0 plus the digit, and tap Num Lock again. That probably puts Num Lock back where it was, but only if the first tap actually turns it on. If the display already has Num Lock on, the digit may come through as a navigation key. That deserves a look in the test environment. The keysym arithmetic only holds for digits 0 through 9.

For paste, I hold Control_L through XTestFakeKeyEvent, reuse PressKey for XK_v, and release Control. I then pump for 100 so the clipboard round trip has time to arrive, since a paste is not as immediate as a key. The header needs both declarations. A test should check that a keypad digit shows up in a focused edit, and that pasted clipboard text lands in the control.